Choosing to join a network exercise from the exercise selection dialog can start the join while the selection dialog is still open on top, instead of after it closes. Every time the selection is shown, joining should close the selection first.

Right now Verbinde installs the event filter on UebAuswForm and assigns its NetzTeilnehmen hook exactly once, when the windows are wired up. That hook rejects the dialog and defers TForm1::NetzUebungTeilnehmen with a zero-delay QTimer, guarded by a QPointer to F. The join still appears on top of the selection, so the hook set at wiring time is probably not the one in effect when the user clicks. Something likely overwrites or clears NetzTeilnehmen between Verbinde and the dialog being shown; I still need to check where else it is assigned.

Rather than hunt for every place that might reset it, I'll assign the hook in eventFilter on the Show event, next to UmschliessePruefeStart. That way it is fresh each time the dialog opens. Verbinde then only installs the filters. The QPointer check still covers F being destroyed before the hook runs. A test should open the selection several times, trigger a join, and confirm the dialog is rejected before NetzUebungTeilnehmen runs each time.